The diagnosis explaining why no site favours label one only understands the scalar energy. It reads the whole EnergyWeights, prices each site with dataCostFor, and rounds with floatToInt. A second, tensor-based energy is being added with its own double-valued data costs and its own rounding to int. That energy also needs this diagnosis. The explanation should report the same causes whichever energy produced the costs, without duplicating the logic.

Today whyNoSiteFavoursLabelOne takes the EnergyWeights and walks the neighbourhood. For each finite scalar it tracks the largest value and computes the costs of labels 1 and 0 with dataCostFor. It notes whether label 1 is cheaper as floats and again after floatToInt. It then picks the cause in a fixed order: no finite scalar, then data weight not positive, then capped if the ints favour, then truncated if only the floats favour, and otherwise no scalar above half. The classification itself is energy-neutral. Only the pricing and the rounding are tied to the scalar energy. The tensor energy probably rounds with something like roundToInt on doubles, so floatToInt would misreport it.

I'll pass the data weight as a float, plus two callables: one giving a site's real-valued cost for a scalar and a label as double, and one mapping that double to the int the optimiser sees. I'm choosing this over a second copy of the function or a flag, because those would duplicate the walk and the cause ladder. The scalar caller in segmentVolumes, now scalarCosts, keeps its old behaviour by wrapping dataCostFor and casting back to float before floatToInt. The float to double to float round trip is exact, so results are unchanged. The tensor caller still needs a look. Tests should pin the scalar causes as before, including a case where the floats favour label 1 but the ints do not (kTruncated), and should cover a custom rounding callable being honoured.